The test for the record table's error-log dialog still pulls in drag-and-drop and modal-watcher support it doesn't need. Its KAV records also depend on a shared signal helper. It should build on the common test fixture support and write the KAV input/output signal groups itself, so the KAV record layout is fixed in the test.

Right now `errorLog` builds each record from number, code, a fixed timestamp, program and step. For LUM records it adds a "0005" line. Both kinds then get `sixAxes()` followed by `kavSignals()` or `lumSignals()`. The KAV branch leans on a helper whose output format lives elsewhere, so the test can't show what a KAV signal block looks like. I'll keep `lumSignals()` for LUM. For KAV I'll emit eight groups inline: the first four are inputs ("I"), the last four outputs ("O"). Each covers an eight-bit range, zero-padded to two digits, so 01-08 up to 25-32, and each has eight zero bytes.

Swapping the dragdrop and modalwatcher includes for the fixture header only works if `sixAxes`, `lumSignals` and `log` still resolve through it or through logtext. That needs a look, as does whether anything else in this file used those two headers. Whether `kavSignals` can then go from shared support depends on its other callers, so that needs checking too. The test should pin down that a KAV record parses into exactly these eight groups in order, with all-zero values. It should also confirm that LUM records keep their "0005" line and signal block unchanged.